When a translation rule drops text sitting between two string literals, such as the N prefix in ''N'x' or the dbo. qualifier in 'a'dbo.'b', the two literals can end up touching. The output then reads as one literal containing an escaped quote, which silently changes the query. Two literals in must stay two literals out.

The rules that strip the N prefix and the dbo. schema probably work on the text without looking at what sits on either side. When the removed text sat between two literals, the closing quote of one and the opening quote of the next become neighbours. For ''N'x' that gives '''x', and for 'a'dbo.'b' it gives 'a''b'. Either way the result reads as a single literal with a doubled apostrophe. Rather than teaching each rule about quotes, I want one place that notices when a removal would join two quote characters and puts a space there. That covers every rule that deletes text, including ones added later.

The test pins both rules in one statement. It expects SELECT '' 'x', 'a' 'b' FROM T. The empty literal '' is there on purpose, because it already ends in two quotes and is the easiest case to get wrong.